The image surface's line drawing handles arbitrary slanted lines with general clipping and a step-by-step pixel walk. Yet the plot only ever draws its axes, which run along x or along y. That general path is more code than the plot needs and is exercised only through tests. I want line drawing limited to horizontal and vertical lines, with both end pixels included and the result clipped to the image. Lines partly or wholly off the image, or with huge, infinite or NaN coordinates, must stay harmless. Asking for a slanted line should fail loudly rather than draw something.

Today `ImageSurface::drawLine` converts both ends from twips to pixels with `std::floor` of the coordinate divided by `twipsPerPixel_`. It returns early when the surface has zero width or height, or when any converted coordinate is not finite. It then clips the segment to [0, width−1] × [0, height−1] with the Liang-Barsky helper `clipSegment`. Finally it walks from one clipped end to the other with Bresenham, writing each pixel through `putPixel`, which bounds-checks every write. All of this exists to serve slanted lines, and nothing in the plot draws one. The axes are the only lines.

The need, then, is not a misdrawn axis. It is that the general machinery carries more than it earns. It carries floating-point clipping, `std::lround` of clipped ends, a per-pixel loop and a second bounds check. A horizontal or vertical line is just a run of pixels in one row or one column, and it can be filled directly. I could keep Bresenham and add a fast path for axis lines, but that would leave the slant code in place, reached only by tests. I would rather narrow the contract. `drawLine` accepts a line only when `x1 == x2` or `y1 == y2`, and otherwise throws `std::invalid_argument`. A caller who asks for a slant learns at once instead of getting a silently wrong picture.

For the drawing itself, I compute an inclusive pixel span on each axis. Each span runs from the floor of the smaller end to the floor of the larger end, so the order of the ends does not matter. If either bound is not finite, or the span lies wholly before 0 or at or beyond the size, the span is empty. Otherwise it is clamped to [0, size−1]. The clamping happens in double before converting to `Index`, so values like 1e30 never overflow the integer type. Then for each row in the y span I `memset` the x span, with a length floored at zero so that an empty x span writes nothing. This one loop covers horizontal lines, vertical lines and single points. It also handles a zero-sized surface, because the span comes out empty there, so the separate `width_ == 0 || height_ == 0` check goes away.

The edge cases need care. With NaN, `x1 != x2` is true for NaN against anything, including NaN. A line with NaN in both x and y would therefore throw. A line with NaN in both x values, where both y values are equal and finite, passes the check and then yields an empty x span because the bound is not finite. Infinite ends behave the same way. Huge finite ends produce a clamped span on one axis and an empty one on the other when the line lies off the image.

Other things change with this. `clipSegment`, `PixelPoint` and the header's private `putPixel` are left unused and should go. `<cstdlib>` is no longer needed for `std::abs`, and `<utility>` is needed for `std::pair`. The header comment on `drawLine` should state the axis-only contract and the exception. Existing tests that draw slants must move to axis lines. These include the frame test's corner-to-corner line, several "outside the image" rows, and the corner-to-corner row in the clear test. Any other callers are probably fine, but they need a look.

Tests should pin down several behaviours. Both end pixels are included. Spans are clamped at each edge, including a line just past the right or bottom edge. Lines that are fully off the image, or that have huge, infinite or NaN coordinates, leave the image untouched and do not crash. A genuinely slanted line throws `std::invalid_argument`.